The OpenSSL crypto loader does its own dlopen, null check, symbol resolution and success bookkeeping by hand. The shared-library helper header already provides symbol lookup, and other loaders in the project probably repeat the same open-once pattern. I want this loader to use a common open-and-resolve path, so that opening a library, resolving symbols and reporting failure happen the same way everywhere. Behaviour must not change: OpenSSL is loaded once, never unloaded, and initialised without an at-exit cleanup hook.

Right now `open_library` calls `dlopen` on `LUMRA_CRYPTO_SONAME` with `RTLD_NOW | RTLD_LOCAL`. It returns early if the handle is null. It then resolves each EVP symbol into a `Library` through `find_symbol` and calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. The result is packed into a local `Loaded` struct that carries a separate `ok` flag. `library()` keeps that in a function-local static and returns a pointer only when `ok` is set. The dlopen handling, the flags and the "library plus success flag" struct are generic. They are not OpenSSL-specific, and they are exactly what another loader would copy.

I'll move that generic part into `base/shared_library.h` as a templated `open_library<T>(soname, setup)`. It opens the library and never closes it. It hands the handle and a fresh `T` to a callback, and returns `std::optional<T>`: empty if either the open or the callback fails. An optional expresses "maybe loaded" better than a struct with a bool next to a default-constructed `Library`. The OpenSSL file then keeps only its own part, a `set_up(void*, Library&)` that resolves symbols and runs the init. It no longer needs `<dlfcn.h>`. `library()` becomes `once ? &*once : nullptr`.

The header change has to keep the exact dlopen flags and the never-close semantics. It also needs `<optional>` reachable from this file. The rule that every symbol is looked up even after one fails, via `&& ok` chaining, stays unchanged. A test should check three things: a missing soname gives a null `library()`; a setup callback returning false gives an empty optional; and repeated calls return the same pointer.